A demo can hang for ever when an #ObjectData line gives an alpha that starts above its end, such as 255 to 0, or that starts below its end but has a zero or negative alpha speed. The mover never counts as arrived, so the demo never moves on. Such a line should load, be reported in the error log, and keep its starting alpha. Separately, a settle rate between 1 and 2 for #ObjectData and #Message is now cut down to 1, even though it still settles. It should be kept, and only rates of 2 or more should be replaced by 1.

ReadMoverData reads two alpha values and clamps each to 0..255 in 22.10. It holds the alpha speed within plus or minus the full range, but it never checks that the speed can carry the start to the end. The alpha only steps up from its start toward its end, and a reverse run steps back down. So a start above the end, or a start below the end with a step of zero or less, never reaches the end value, and anything waiting on that mover waits for ever. Equal start and end are fine whatever the step. I will catch the two bad cases after the values are converted, log the raw alphas and the step, and set end_value to value, so the mover counts as arrived at once.

The rate is held in 0..kFullRate. The old comment says that a rate above 1 overshoots and that from 2 on it diverges. An overshoot that still converges is harmless, so clamping 1.5 down to 1 changes the motion the author asked for. The real limit is 2. I want a small shared helper next to HoldInRange. At 2 or above it logs and returns the whole rate of 1024, which settles in one step, rather than the nearest legal value of 2047, which would only creep in. Below 2 it defers to HoldInRange over 0..2047. The #Message speed in CStageDemoScript::Execute is the same kind of factor and should use the same helper. With that, kFullRate is no longer needed in this file and the comment can be shortened.

A test in the game-over loading cases should add a mover whose alpha starts at 255 and ends at 0 alongside a normal one. It should check that both movers load and that nothing breaks. It would also be worth checking, probably somewhere else, that such a mover is treated as arrived, so that the demo can finish.